The helper that picks between German and English text lives in a header named for the publishing forms. Gallery settings and other unrelated code still include it, so the name no longer fits. Bilingual text lookup should come from a general language header that any part of the program can use.

Right now the gallery settings code includes PublishingTexts.h only so that NotSavedReason can call PublishingText. That call gives the German or English sentence explaining that the file cannot be kept readable for the user alone on this disk. The dependency is misleading, because this code has nothing to do with publishing. The same helper is also used by the FTP form, the export choice form and the online photo form. Two overloads are in use: one takes only the German and English strings, and another takes a numeric id first, such as 2807.

I'm moving the lookup into Language.h and renaming the calls. The string-only form becomes InLanguage and the id form becomes LanguageText. The strings and return values stay the same. I'm not adding an alias under the old name, because a clean rename makes any caller I miss fail at compile time. I still need to search the whole project for leftover PublishingText uses and includes. A test should check that NotSavedReason still returns an empty string for any failure other than ModeNotKept, and the same two sentences in each language when it is ModeNotKept.